A split run reads its input and, on the same thread, writes every client's or print group's output file the moment each piece arrives. Every append, create and close waits on the file system, so the reader stalls on disk work. The aim is to let the file work go on in the background, in the order it was given, while the reading continues. Nothing may be lost along the way. A failed write must still end the run as its failure, even if the reader has failed in some other way since then, and nothing given after that write may be written. Anything that asks the file system about a path, or deletes files, must see every write given before it.

Today OutputFolder keeps an LRU list of open seq::SeqWriter handles, and writer() hands one out by reference. appendWith takes a Put callback that writes straight into that handle and then flushes. On an AppError it drops the writer and rethrows. create() opens and closes a SeqWriter in Output mode right there. Every byte therefore reaches the file before the call returns, which is what the header comment promises, but it also means the reader thread waits on every write and close.

I want to move that work onto a seq::WriteBehind worker. It takes a closure plus an owned byte buffer, runs them in the order posted, and reports a failure on check() or wait(). OutputFolder only turns this on when writeBehind() is called, and SplitRun::open calls it. Other callers keep the synchronous path exactly as it is. Because of that, each operation needs two branches rather than being replaced outright.

The callback shape has to change. A callback that writes into a handle cannot be deferred, because its QByteArrayView pieces point at the caller's buffers. So the callback becomes piecesFor(header), and it returns a span of views. In the synchronous branch I write that span straight through with writeGathered, as before, so no copy is made. In the behind branch I copy the pieces into a buffer taken from behind_->buffer(), reserved to the total size. The caller's memory is free again once the call returns. The posted closure holds the handle by shared_ptr, and for that reason handles become shared_ptr<Handle>. A Handle is a path plus a lazily opened SeqWriter. An LRU eviction or dropWriter can then take a handle off the list while a queued write still keeps it alive. The close itself is posted too, through closeHandle. When the run is not behind, writer() still opens at once, so a failed open stays that write's own failure.

Failure ordering is the subtle part. A queued write may fail after the reader has moved on. So appendWith and create call check() first and refuse to go on. runSplit settles the writes before endWrites and lets a write's failure take over from the reader's. closeWriters waits first as well, and puts that failure ahead of any close failure, since the write was given before any close. The destructor resets behind_ before the writer list goes. That way the worker finishes while the handles it uses, and the folder, still exist.

Anything that consults the file system itself needs the queue drained first. I use settleOutside(dosPath), which waits unless names_.holds the path. The folder's own names are tracked through created(), so those stay correct without waiting. I call it in appendWith and create, in the clearFirst check of writePage for targets that count, and in SplitRun::fileExists. Deletion already goes through closeWriters, which waits. The header comments for writer and dropWriter need updating, and SplitRun gains settleWrites for tests and runSplit.

A test should make the middle of three client files impossible to create, for example by placing a directory at TS_K18.PRN. It should check that the run ends with one error box whose text starts with "75 ". It should also check that K17 holds its header and line, and that K19 never exists. A second row should have the reader throw WrongFormat afterward, to show that the write's failure still wins. The existing append test needs a settleWrites before it reads the file's bytes back.